Every transfer is currently cut off by the same fixed watchdog deadline, whatever kind of request it is. Callers need to set that deadline per transfer, so a slow download or a quick connect-only probe each gets a limit that fits it instead of one shared timeout.

Right now performTransfer sets session.deadline to Clock::now() plus kRequestTimeoutSeconds, with no way to change it. That deadline applies to the download path and to the connect-only path, which also sets CURLOPT_CERTINFO. So a cert probe and a large body fetch are both held to the same budget, and that is the limit callers want to adjust. I'll add a long watchdogSeconds parameter and compute the deadline from it. I'm deliberately not changing kRequestTimeoutSeconds itself, because one global value can't fit both kinds of request.

Every call site then has to pass a value, and so does the declaration in the header. Callers that want the current behaviour can probably pass kRequestTimeoutSeconds. I still need to check how the deadline is actually enforced, probably in a progress callback, to see what zero or negative values do. A test should show that a short watchdog aborts a stalled transfer, and that the given value is the one used in session.deadline.